The 賞状印刷処理 (print list) menu entry in the main window opens only a generic sub-window. The real certificate print list never appears with the meet's databases, print options, layout, recipients or available fonts, so certificates can't be printed from the main menu. It should open the working print list, or bring an already-open one to the front. Going back to meet selection or ending the system while a print run is in progress must not tear the databases and windows out from under that run.

Right now ShowPrintList just calls ShowSubWindow with the name "KVS220" and a caption. That helper is generic: it finds or creates a sub-window by object name. It cannot build a KVS220 with what it needs. That is the shared state_, the layout and results databases, Prn, MeetSettings, the certificate layout, the recipient table, the ini path, the app folder and the font names. So I'll write the lookup by hand. First I scan mdi_->subWindowList() for a widget named KVS220, and if one exists I restore and activate it. Otherwise I construct it from a PrintListRecords bundle plus dialogs_, add it with WA_DeleteOnClose, call Open(), show it, center it with TopCenterForm, and activate it. AppState gains Layout and Recipients fields to hold this. The font names come from Combo1's items, so the print list offers the same fonts the main window does.

The harder part is what happens on shutdown. The print run processes events while it works, so the operator can click 戻る or 終了 mid-run. BackToMeetSelection calls CloseDatabases and closeAllSubWindows, which would free the objects the run is still using. I'll add StopPrintRun. It finds any KVS220 under mdi_ whose Running() is true, calls Cancel(), and returns true. Both BackToMeetSelection and EndSystem return early in that case, so the operator has to ask again once the run has unwound. I'd rather not try to wait for the run to finish inside the handler, because nesting another event loop there is riskier. EndSystem checks before its confirmation box, so no prompt appears while a run is live.

Tests should check three things. Opening the print list twice reuses one window. With a print list open but idle, both exits proceed as before. With a run in progress, either exit cancels it and leaves the databases open.